The transparent label sits over a live display that repaints 31 times a second, and the label is repainted along with it. On every repaint it lays out and draws its text again, which is wasted work. The text should be laid out once and reused. It must still look exactly as a plain translucent label would after any change to its text, size, scale, font, palette, style or enabled state.

Today TransLabelWidget only overrides mouseReleaseEvent. Painting falls through to QLabel, so every repaint of the display underneath makes the label lay out and render its text from scratch. I want to render the text once into a transparent, DPI-aware pixmap and have paintEvent only blend it. The hard part is knowing when that picture is stale. In paintEvent I check what I can compare cheaply: whether the picture is null, whether the text differs from the text it was drawn from, whether the device pixel ratio differs, and whether the device-independent size differs. Font, palette, style and enabled state all arrive through changeEvent, so there I drop the pixmap and let the next paint redraw it. To avoid reimplementing QLabel's layout, I render a hidden QLabel twin copied from the label's font, palette, alignment, format, wrapping, margin, indent, contents margins and enabled state, with a translucent background, straight into the pixmap. That keeps the result matching what QLabel itself would draw.

The header needs the two overrides, the pixmap and the remembered text, plus a comment on the purpose. The test should place the label and a translucent QLabel set to black text and left, vertically centred alignment on identical coloured backdrops. It then applies the same series of changes to both: as created, new text, new size, disabled, bigger font. After each step the grabbed images should differ by no more than small blending rounding, so I allow 2 of 255 per channel.